The grouped grid model has no way to hide individual source rows. Every record in a group gets a visible row unless its group is collapsed. Views need to leave certain records out of the display while those records still count in group and total summaries and keep their position in the order. The hidden set is decided by the caller, and it must keep holding across regrouping, resorting and resets.

Right now flatten() walks m_order, or the record range of each expanded group, and appends a Record row for every source row. It fills m_visibleOfRow for each one. The only way to get no visible row is to sit inside a collapsed group. I want a caller-supplied predicate, a std::function taking the source row. It should only be consulted in flatten(), in both the ungrouped loop and the per-group record loop. buildGroups() and computeSummaries() stay unfiltered, so sums and group membership are unchanged. Putting a QSortFilterProxyModel underneath would drop the rows from the summaries, which is exactly what I don't want. A null function means every row is shown.

Setting the filter has to go through changeStructure() so views see a proper reset. Since it only affects layout, it just needs to re-run flatten(). Because flatten() runs on every regroup, the filter persists automatically. A hidden row has to report -1 from visibleRowOfSourceRow. I should check that m_visibleOfRow is cleared to -1 before flatten() fills it. The test should run under QAbstractItemModelTester. It should hide two labels, check the flat order and the visible-row mapping, and check that the filter survives grouping by week and day. It should also check that a predicate hiding no label and nullptr both restore all six rows.